LZ77 decoding in the ACE decoder is slower than it should be on literal-heavy data. Each literal costs a full table lookup and bit consume, and every table rebuild allocates fresh scratch vectors and sorts two parallel arrays. Decoding should yield two literal bytes from one lookup where the bits allow it, and table building should be cheaper. Output must stay byte-for-byte identical to the plain reference path, including the format's tie order and in corner cases such as a table with a single code. The table class should also get a name that says it decodes.

Today `BuildFromWidths` copies the widths into a `key` vector and allocates a parallel `sym` vector on every call. `SortRange` quicksorts the two together through a lambda that swaps both arrays. Slots are then filled one at a time in a loop. Tables are rebuilt often in an LZ77 stream, so these allocations and double swaps add up. The decode side then does one slot lookup per symbol, even when a full W-bit window already holds two whole literal codes.

For the sort, I'll pack each entry as width << 16 | symbol into one uint32_t. A swap then moves both halves at once, and comparing widths means comparing high halves. The tie order is part of the format, so the quicksort's logic must not change at all: same pivot taken from `hi`, same inner loops, same two-element fix-ups, with every comparison made on `e[x] >> 16`. Since only the high half is compared, every decision matches the old code and ties land where they did before. I won't swap in `std::sort` or a stable sort, because they would not reproduce that order. `SortWidthsDescending` stays as a public wrapper that packs, sorts and unpacks, so its callers and the tie-order test still work. The build path sorts a member buffer, `sorted_`, that is resized rather than reallocated each time. The slot fill becomes `std::fill_n`.

The bigger gain is a pair table, built only on request, for the LZ77 main tables. For each index whose slot is a literal (symbol below 256, valid), I look up the next code at `(index << firstWidth) & all`. That is the rest of the window shifted up with zeros filled in. The zero fill is only honest if the second code's width is no more than `maxWidth_ - firstWidth`. Otherwise the real bits of the second code aren't all in the index, so I skip that entry. Invalid slots and non-literal seconds are skipped too. An entry packs the flag bit, the total width at bit 21, the second literal at bit 13, the first width at bit 9 and the first literal. A literal fits in 8 bits, so the fields don't overlap.

One edge case needs care: a table with fewer than two used codes. The lone code decodes with one bit, but its slots span a range sized by its transmitted width. So the slot under the following bits can't be found from a one-bit shift. When `codes_` has a single forced code, I leave the pair table all `kNoPair`. `BuildFromWidths` must also clear `pairs_`, so a rebuilt table never keeps stale pairs from before.

Other pieces follow. The header gets the rename to `HuffmanDecodeTable`, the `pairs_` and `sorted_` members, a `Pair` accessor, `hasLiteralPairs`, and a `Slot` accessor. The auxiliary table in `Read` and the existing tests use the new name. The decoder's fast path probably needs to call `BuildLiteralPairs` on the main table and consume the total width when a pair hits. I still need to check that loop, especially where the output window wraps.

Tests should pin down that the fast and reference paths agree. One should use a solid archive larger than the window, written at each writer quality, so pairs and copies cross the wrap. Fuzzer-found inputs should also run through both paths, which must give the same bytes or both refuse. The existing tie-order and oversubscription tests keep guarding the sort and the build.